Rotating a piece is sometimes allowed even though the new orientation would overlap a filled cell. This happens when the overlapping cell sits in the top row of the piece's box. The piece ends up inside the stack. Rotation into any occupied cell should be refused.

The existing rotation test already checks that a turn is refused into a wall or a filled cell. But it does not cover a target orientation that has a cell in the top row of its box. The J kind numbered 12 is such an orientation, reached by turning counterclockwise from J. The rotation path probably reuses the collision checks written for the fall, and those skip the box's top row. So an occupied square there goes unnoticed and the turn succeeds. I would rather give rotation a check over the full box than change the fall's check. The fall probably skips that row on purpose, perhaps for spawning or sliding. Where that check lives and what else calls it still needs a look before I touch it.

The test switches `options.rotation` to `Rotation::Counterclockwise` and lets the clock run until `figY` is 1. It then fills cell (5, 1), which is where J 12's top-row cell would land, and presses VkUp. `curFigure` must still be J afterwards. That pins down the top-row case on its own, apart from the wall and lower-cell cases already tested.